The benchmark tools no longer build against the workspace model, whose asset collection is no longer a plain list. The pull-and-merge timing in the bench main, and the workspace builders that fill in thousands of pins, need updating so the benchmarks compile and still measure the same work.

The pull benchmark passes shell.workspace().assets() straight into mergeDesktopLocalPinState and samePinJson. Both probably still take a QList of WorkspaceAsset. The workspace's asset collection now looks like a different container type that offers toList() and append() rather than behaving as a QList, so that call no longer fits. My fix is to convert once into a local localPins list and hand the same list to both the merge and the comparison. Converting inline twice would add a second copy to the timed merge section, and the two calls would compare separate copies.

The workspace builders in the other benchmark files currently push_back each pin into f.assets. They should instead fill a reserved QList and append it once at the end. This probably also avoids per-element cost in the new container, which is worth a quick check. The bench has to keep throwing if an unchanged pull compares as changed, so the samePinJson result on identical data must remain true.